A calculated emission total gives no way to see where the number comes from. A user looking at a SNAP row for one pollutant should be able to trace it back to the pieces that make it up. Those pieces are the area and point-source contributions with their rates, factors and unit ratios, the NMVOC carbon converted into CO2, and the child rows that the SNAP hierarchy sums into a parent. This breakdown is needed to check and explain inventory results. Today the only way to verify a figure is to recompute it by hand.

In this file, `ConvertNmvocToCo2` adds a factor times the NMVOC emission of a row into that row's CO2 column and marks the cell defined. `RollUpSnapRows` then uses a local `AddIntoParents` template to walk the SNAP list. It tracks the latest row of a parent level and adds every accepted child row's emissions into that parent, OR-ing the defined flags only when asked. For NFR variants it runs two passes: level 2 into level 1, then level 1 into level 0, with flags untouched. Otherwise it runs one pass of every level of 1 or more into level 0, with flags. After that it rebuilds the totals from the level-0 rows.

The engine now passes an optional provenance collector through `CalculationRun`, and the area and point passes record their contributions into it. Two things in this file are still invisible to the collector. The NMVOC carbon share moves value into CO2 rows, so I record each conversion there with the row, both pollutant indices, the loop index, the ratio and the factor. I do this only when `m_pProvenance` is non-null, so a plain calculation does no extra work.

The roll-up is harder. The provenance side needs to know which child rows fed which parent, in the same order the sums are made. I could copy the parent-tracking loops into the provenance code, but then the hierarchy rules would live in two places and could drift apart. I will instead split the walk from the arithmetic. `WalkIntoParents` keeps the exact parent-tracking logic but calls a callback `add(child, parent)` in place of summing. `WalkSnapRollUp` holds the variant rules and is declared in the header with `<functional>` included, so the provenance code can replay the same pairs. `RollUpSnapRows` becomes a caller that does the summing inside its lambda. It takes `bFlags` from `!IsNfrVariant(variant)`, which matches the old arguments: false for both NFR passes and true for the single non-NFR pass.

The order of the calls matters. In NFR, every level-2-into-level-1 pair comes before any level-1-into-level-0 pair. So when a sub-sector is added to its sector it already holds its activities, and the header comment should say that. Rows that come before any parent row are still skipped, because `nParent` starts at -1. Using `std::function` costs an indirect call for each pair, which is negligible next to the per-pollutant loop.

A test should check that `RollUpSnapRows` gives the same emissions, defined flags and `m_dTotal` as before, for both an NFR and a non-NFR SNAP list. That includes a child row placed before the first parent. A second test should check that `WalkSnapRollUp` reports the expected (child, parent) pairs in order for both variants.